In test-play mode, the developers' "multiple actions" switch has no effect on party members. Each one still gets one action per turn, or two when wearing the two-actions item. With the switch on, every member should act the chosen number of times each turn, and never fewer than once.

Right now C_bPlayer::StepState sets actionsPerTurn from the gear alone: 2 if the member wears the kTwoActionsSlot/kTwoActionsId item, otherwise 1. It never reads the test-play options. The new shared test-play header gives me TestPlayOptionOn and names TestMultipleActions as the byte for this switch. That helper already requires g_testPlayMode to be 1 and the option byte to be set, so it should be the only gate here. I won't re-check the mode myself.

I'll set the override right after the gear calculation so it replaces the gear value instead of adding to it. The count comes from g_testPlayValues[TestActionCount]. A zero or negative value must not leave a member with no actions, so I'll clamp it with std::max(1, ...). Because actionsDone is reset just after this, the new count applies cleanly each turn. A test should check three things. With the mode or the option off, the gear value still applies. With both on, actionsPerTurn equals the chosen count. A value of 0 gives 1.